When several traits narrow the same holder path with `becomes` (for example `h.x becomes L1` in two traits and `h.x becomes L2` in another), the verdict on a line depends on which other trait's narrowing the lookup happens to meet first. The result changes with the order of the `with` lines, and two identical lines can be judged differently. Each line should be checked against the narrowest type all the lines agree on, taken in text order. Then every order gives the same diagnostics, and a clashing line is refused at its own place.

Today `agreesWithOtherTraits` walks the traits' narrowings of a path in the order of the text. It keeps a running `narrowest` and records each line whose type `narrowest` is not assignable to, and which does not become the new `narrowest`, in `trait_clashes`, together with the type it clashes with. It then reports only whether this line is among the clashes and throws `narrowest` away. In `checkBecomesType`, when the declaration found for the path is another trait's `becomes` line, `inherited` is whichever line the search met first, so the check of the line's own type depends on that choice. I want `agreesWithOtherTraits` to hand back the agreed narrowest type through an out parameter. To do that, `trait_clashes` needs to cache that type next to the clashing map, so I turn its value into a small struct holding both. In `checkBecomesType` I replace `inherited` with the agreed type, but only when a taker exists, a type was agreed, nothing is derived, and the found line is a trait's `becomes` that is not written in the current trait.

Tests should run every permutation of the `with` lines. They should cover a dotted path, a path inside a block, and a holder one level deeper, and include two identical wider lines plus one clashing line. Each should give the same diagnostics at the lines' own positions.